When the window system fails to start, orva-control always reports that it cannot connect to the display, even when the display is reachable and the real cause is something else, such as a missing platform plugin. The one-line startup error should name the actual cause, so users are not sent to debug a display server that works fine.

At present, holdStartMessage collects the toolkit's early messages in heldMessages. When it gives up, it prints orva::noDisplayLine with a reason built only from DISPLAY: "cannot connect to display X", or "no display server answers" if DISPLAY is unset or empty. It then exits with kNoDisplayStatus. The held messages are never consulted, so any other failure, such as a plugin that cannot be loaded, is misreported as a display problem. I want to decide from what was actually held. If any held message contains "connect to display", or nothing was held at all, the current display line stays as it is. Otherwise I print a single line saying the window system cannot start, followed by the first line of the last held message, since the toolkit's last word is usually the fatal one.

I keep the exit status the same, so callers that check kNoDisplayStatus still work. I cut the message at the first newline so the output stays one line, because toolkit messages can run to several lines listing the available plugins. std::any_of needs <algorithm>. Tests should pin three cases: a held "could not connect to display" message gives the display line, an empty list also gives the display line, and a plugin error gives the new line containing only its first line.